When a very large step is undone or redone, for example the take-over of a hundred thousand alarm rows, the window freezes. This happens because the window builds all the writes and row states itself. Large steps should be built off the window thread. They must still keep their place in the write order, so the UI stays responsive.

Today the data service's SchreibenAlle takes a finished list of Schreibauftrag. For an undo or redo, the Verlauf therefore builds every write on the window thread from the step's rows. Afterwards AlarmAuswahl computes each row's new state there too. With a hundred thousand rows, that building holds the window for a noticeable time. I want a second SchreibenAlle overload in this header. It takes a builder function, plus an optional function that runs after the writes. Both run on the worker inside the same ordered queue, so the step keeps its place among other writes.

The optional function can return the rows' new states in Antwort::wert. The window then only reports them. Steps without it behave as before. For this to work, SchreibBefehl needs a static Auftraege that is safe on any thread and skips rows that did not change. AlarmAuswahl needs StaendeNach. A test should check that a large take-over, its undo and its redo leave the table exactly as expected.